Pellix reads its command line in several scattered places, each with its own strcmp loop. Today there is no help output, and a mistyped or unknown switch is silently ignored. A start with no display dies in Qt's platform-plugin abort. The command line should be read once, before anything starts: --help and --version should answer without a display, a wrong command line should be refused with a message, and a start with no display should run headless.

In this server-run file, RunServer calls a local helper, WantsClearDebugLines, which scans argv for DebugSecretsSwitch with strcmp. If the switch is present, RunServer turns on SetDebugSecretsShown and logs a warning. main has the same kind of ad-hoc checks. It compares argv for --version and --roll-back, and RunWebPasswordCommand looks for its own switch. No single place knows every switch, so none of them can tell that a switch is unknown. Because main is moving to a single ParseCommandLine, I want RunServer to ask that same parser for debugSecrets, not keep a second scanner that could drift from it.

I pass an empty QString for the version, since RunServer only needs the flag and main has already handled --version and --help. I keep the rationale comment and move it to the call site. Then the anonymous namespace and the <cstring> include can go. One edge case needs a look. RunServer runs only when main's parse returned Serve, so a command line that main refuses never gets here. Re-parsing in RunServer should therefore see the same valid line. A test should pin down that --debug-secrets alone, and together with --headless, yields Serve with debugSecrets set. It should also check that the same line without the switch leaves debugSecrets false.